The nine recorder settings are described in several places that must agree by hand. Their value names and the default folder name are in one header, their defaults in the settings record, and what counts as "missing" only in a comment. The configuration dialog can only save all nine at once, even when the user changed one. I want each setting's name, default and missing rule stated once, with load and save driven from that. The dialog should be able to write just the settings it changed, and the on-disk names must stay the same.

Today this header carries a string constant for each value name: "ParvolinPath", "LvLogHtmlName", "bLvSvrAllowed", "UItemNoLimitSetting" and the rest. It also holds kDefaultFolderName ("ZEruFolder"). The defaults live as member initialisers in engine::RecorderSettings, and the missing rule exists only in the loadRecorderSettings comment: an empty string, -1 in the two flags or ParvolinSetting, 0 in a limit, or an absent value. saveRecorderSettings is the only way to write, so the dialog rewrites all nine every time. Adding or changing a setting means touching the constant, the record, the loader and the saver, and nothing checks that they agree.

The engine header is gaining engine::kSettings, a table of SettingSpec entries in section order. Each entry gives the value name, the member pointer, the default or the under-working-folder rule with "ZEruFolder", the missing number, and the reread fallback. So I drop the per-name constants and the folder name here and point the loadRecorderSettings comment at that table. I keep kUnitNumberName, because "USN" is not one of the nine: it is written on every start and never read by the recorder, so it does not belong in the table.

I add saveSetting, which writes one setting as the record holds it. saveRecorderSettings becomes the loop over the table, writing in table order so the written-back order matches the section. The implementation, and probably the dialog and any other user of the removed constants, still need a look and must switch to the table's names. The dialog should call saveSetting for each setting it changed.

A test should save a fully non-default record and check that exactly kSettingCount writes happen. Loading it back should give every field equal, compared per spec through settingText and settingNumber. A single saveSetting should then write only "UItemNoLimitSetting" with the new value.